If you save settings under a section with an empty name, the file is written as "[]" followed by its entries, but loading that same file fails with an error saying it is a JSON file, not an INI file. Whatever the class saves, it should load back. A file holding only an empty JSON array should still be rejected as JSON.

NotSettingsText finds the first non-blank character and the next non-blank character after it. It reports JSON when the first is "{", or when the first is "[" and the next is one of "{", "[", quote or "]". A missing next character counts as "]". So a section of no name, which this class writes as the line "[]" followed by its entries, is caught by the "]" case and rejected before any parsing. I can't simply drop "]" from that set, because a file whose content is only an empty array "[]" would then slip through as INI. Instead I treat "[" followed by "]" as JSON only when nothing but whitespace follows the "]". A lone "[" keeps its current treatment, because the missing next character still stands in as "]" and nothing follows it.

The test should save an empty section, key and value, and check that the file reads "[]\n=\n\n". It should then load the file into a new instance and confirm that GetText finds the entry with an empty value. Finally, it should write " [ ] \n" and check that Load fails with the JSON message.